The application object goes by two names: most code uses `App` from `content/app.h`, while the document layer already takes `Application`. The CLI, windows, dialogs, pages and test harnesses should all use one application type, so there is a single type to construct and pass around.

Today `Cli::StartApplication` includes `content/app.h` and builds an `App` from the CLI platform and a `QSettingsStore`. It calls `InitInstance`, applies `scriptPlayerOverride` when it is non-negative, and points `app->document` at the new `Doc`. `GetApp` hands that `App` to commands. Meanwhile `Doc`'s constructor takes an `Application &`. Keeping both names means every caller has to know which one a given API expects. I'm making `Application` the only name rather than keeping `App` as an alias, because an alias would let the split linger.

In the CLI this means swapping the include, the construction in `StartApplication`, and `GetApp`'s return type. In the header, the forward declaration, `GetApp`'s declaration and the `std::unique_ptr` member also change. `Application` must still provide `InitInstance`, `scriptPlayer` and `document`; I need to check this. The other users change with it: `MainWindow`, `PageContext`, the about dialog, the browser and non-Java pages, the dynamic-text writer, the preview code, the designer's `RunWindow`, the headless session and test fixtures. `DocumentFlows` now also receives the application. A test should check that CLI commands still get an initialised application and that the script-player override still applies.